A default-style tool bar button cannot be shown pressed today. Only check-style and group buttons hold a pressed state, so setValue(1) on a plain button does nothing visible. Programs that light up a plain button to show a mode need any button to display the pressed state they set. Clicking such a button must leave that state as the program set it.

Right now addButton makes the QAction checkable only for ButtonStyle::Check and ButtonStyle::ButtonGroup. A default-style button's action is not checkable, so it cannot be drawn as pressed, and setValue has no visible effect on it. The fix is to make every action checkable. Once that is done, though, Qt toggles a default-style button on each click. That breaks the click-button behaviour, so the triggered handler has to undo the toggle for buttons that should not toggle. The handler receives the new checked state; for a non-toggling style it calls setChecked(!checked), which puts back whatever the program set before ButtonClick runs. Check-style buttons keep the toggle Qt made.

I could instead paint the pressed look myself, but undoing the toggle reuses Qt's own state and keeps value() reading the action. The header comments for value, setValue and the class should now say that any style may be pressed.

Tests should pin down a few cases. A default button after setValue(1) reads 1 and stays 1 through a click; at 0 it stays 0. ButtonClick still fires once. Check buttons still toggle. Whether click() from code goes through the same trigger path needs a look.